Opening an MPEG-container recording can take a long time, because the picture walk at open may read the whole file, up to millions of pictures. Today nothing can stop that walk once it starts. A caller that no longer needs the file, for example on shutdown or after choosing another file, should be able to cut the walk short and have the file open without it.

Right now `CContainerPictureWalk::Walk` reads packets one by one with `av_read_frame`. It gives up only when the video stamps reach the cap, which is `kMaxWholeWalkPictures` when walking whole and `kMaxWalkPictures` otherwise. It also stops when reading ends. A walk done whole for a stepped-back clock can run for a long time, and the caller has no way in. I'll pass an optional `const std::atomic<bool>*` and check it in the same place as the cap, once per video packet. When it is set, `Walk` returns `std::nullopt`. Returning nothing reuses the path that already exists for an over-large file, so `ReadSteppedBackPictures` simply returns early and `Open` goes on without pictures. I won't add a separate error state. A relaxed load is enough because the flag only asks the walk to stop and guards no other data.

The pointer defaults to nullptr in `Walk` and in `Open`, so callers that don't pass one keep their behaviour. A test should set the flag before the walk, or partway through it, and expect `std::nullopt`. It should also expect `Open` to still succeed, with `Pictures()` null and `SeeksByPosition()` false.